The H.264 encoder channel tests only cover frame-size arithmetic and a few basics. Several behaviours have no coverage. Nothing checks that, with cached stream buffers, the CPU cache is invalidated on the ring regions the reader actually looks at. Nothing checks that stream release hands frames back to the pool only when every enabling condition holds. The attribute getter, GOP-mode initialisation, the stream-length and advanced-parameter queries, and the defaults of a newly created channel are also untested. I want tests that pin all of these down, so that later refactoring of the channel code cannot quietly change them.

The test file already has the `H264eChn` fixture, with helpers to create a channel, push a frame, get and put a stream descriptor, reach entries of the ops table through `slot<>(index)`, and read the per-channel context through `ctx()`. The existing tests exercise a narrow path. The cache handling, the recycle gating, the getters and the defaults written at channel creation can all change without any test failing. I am adding a new anonymous-namespace block after the frame-size tests rather than weaving these cases into existing ones, so each behaviour fails on its own.

For the cache test I turn on `VencBufferCache` and measure `vxk_cache_invalid_count()` relative to its starting value, not as an absolute number, because other fixtures or setup may already have bumped the counter. The sequence I expect is one invalidation each for: the packet area at create, the committed range after a frame, the released range after get and put, and the packet area at reset through slot 2. Each expectation carries a message naming the region, so a miss points straight at the stage that skipped it. I reset `VencBufferCache` to 0 at the end so later tests are not affected.

For recycling, I compare the `H264E_FrameBufRecycle` call count from the test doubles before and after each get/put pair. The table crosses the module-level `FrameBufRecycle` with the context's `bRecycle`. With only one of them set, nothing is recycled. With both set, there is exactly one call. The third condition in the name is probably one the fixture's frame already meets; I should check which it is before I settle on the test name. A table keeps the three rows together and makes the "all of them" rule easy to see. `FrameBufRecycle` is restored afterwards.

The getter test checks several things. A null attribute pointer returns 0xA00A8006. The geometry reads back as 256 wide with a 24576-byte buffer. Then I set the context up as if a previous mode had been in force: non-default reference parameters, intra refresh on, and a pending POC type. After that I call GOP-mode init through slot 61 with a dual-P attribute. It should reset the reference parameters to base 1, enhance 0 with prediction enabled, clear intra refresh and the pending POC type, and set the ROI background source frame rate to -1.

The stream-length query through slot 7 should report 0 when the channel is empty. After one frame it should report the packet layout, 3×128 + 64 + 128. Channel 128 should be rejected with 0xA00A8002. Slot 47 with 129 returns 0, which I pin as it stands. The advanced-parameter getter through slot 41 succeeds with a buffer and returns 0xA00A8006 for null. The single expected `vxk_panic_count()` probably comes from that null path, but it still needs a look to confirm where it is raised.

Finally, the defaults test creates a profile-2 channel and spot-checks what creation writes: slice split, intra prediction, the transform scaling-list endpoints, entropy mode, VUI format and time scale, the smart-P settings, selected low-power words (including a zero at index 38), the POC fields, an intra refresh line derived from the height as (128+15)/64, QP for IDR, and the 0xFFFF fixed-QP sentinel. A second channel at profile 3 should get the SVC-T reference layout, base 2 and enhance 1. The total pool count should come out as 2 + 3, which the assertion message explains as two references needing three pools.